The event-name rule lives in two places: the sink's check before handing an event to the application handle, and the webview backend's own check in emit. These could drift, so the sink might accept a name the backend refuses. There should be one rule that both use.

Today `emit_event` calls its own `is_valid_event_name`, which explicitly allows ASCII letters, digits and '-', '/', ':', '_'. The webview handle's `emit` calls a separate `detail::valid_event_name` that uses `std::isalnum`. That call depends on the locale, so in some locales it might accept bytes the sink's check rejects. The header comment on `AppHandle::emit` states the rule a third time. I will keep one constexpr definition in the `platform::webview` namespace next to `AppHandle`, with the explicit ASCII ranges. The sink depends on that header anyway, and every backend can reach it there. Making it `constexpr` in the header keeps it cheap and usable at compile time.

Next, I remove both old declarations and definitions. I switch `emit_event` and `Handle::emit` to the shared check and point the `emit` comment at it. The sink test needs the qualified name. The webview detail test needs to include `app_handle.hpp`, which works unqualified inside the nested namespace. The tests should keep the framework names and "a/b:c_d-9" as accepted, and keep rejecting the empty name, a space, a quote, ';' and "händelse".